The transfer window's member fields have generic, numbered names such as list1_, list2_, check15_, check16_ and progressBar1_. These say nothing about which widget is which, so the code is hard to read and easy to get wrong. The fields should be named for their role: the SQL Server table list, the PostgreSQL table list, the two customization checkboxes and the progress bar. Behaviour must not change.

TransferWindow keeps raw pointers to the widgets it builds, but the field names follow their placement order rather than their purpose. The mssqlList() and postgresList() accessors already return list1_ and list2_ under clear names. Anyone touching check15_ versus check16_ has to look in build() to learn which frame each one sits in. I'm renaming them to mssqlList_, postgresList_, customizeToPostgresBox_, customizeToSqlServerBox_ and progressBar_, which matches the WidgetCheckBox wrappers customizeToPostgres_ and customizeToSqlServer_. The Box suffix keeps the raw checkbox pointers distinct from those wrappers.

The Qt object names passed to tableList, customizationBox and placeControl ("List1", "Check15", "ProgressBar1" and so on) stay as they are. Tests probably find controls through findChild by those names, and the layout tests depend on them. So only the C++ identifiers change. The constructor, build() and the setTabOrder call must be updated together, and the tab order itself must stay the same. I'm doing the same cleanup in CustomizeWindow and in the test helper names. The existing layout and behaviour tests should keep passing with only their helper names renamed, which confirms the rename keeps behaviour.